The binary property list checker lets through short lists whose shared containers expand into thousands of nodes. For example, twelve levels of arrays that each hold the same child twice. Such a list is tiny but gives a tree far bigger than its byte size suggests, and walking it or producing its XML form takes seconds. Such lists should be refused as "too many objects". Real lists that share equal strings under many references must still pass.

Today `BinaryChecker` counts the nodes each object's subtree expands to. During its walk it stores that count per index, capped at `maxNodes + 1`. It faults with "too many objects" once a frame's or parent's total exceeds `maxNodes`, which is a fixed 1u << 21. That fixed cap only stops lists that blow up into millions of nodes. A few hundred bytes of nested shared arrays stay far below it, yet they still multiply the cost of every walk and of the XML form. Writers share equal strings and numbers but never containers. So a genuine list's tree has at most about one node per reference, and the number of references is bounded by the byte size.

I'll compute a per-instance limit in the constructor: the smaller of `maxNodes` and 2 * size + 1024. I'll use it in place of `maxNodes` at all three comparison and capping sites. The constant stays as the absolute ceiling, and its header comment needs rewording to describe both bounds. The 1024 slack keeps tiny legitimate lists from being refused. Tests should pin down two things. Twelve doubling levels over one string in a short list must fault. An array of 5000 references to a single shared string must still pass, because each reference to the string counts as one leaf. The existing "expanding without limit" case should keep failing.